The Monte Carlo summary tells me the RMS and 95th-percentile error but not the largest error, and that is the figure I usually need. When I copy the summary out of the window, the text does not say which design or seed produced it. Once it is pasted somewhere, I cannot tell which runs it came from. The error histogram is drawn as plain category bars, not as a real axis in millimetres. When all the errors are equal, or all zero, there is nothing sensible to draw. Please report the largest error over every run, head the copied report with the design (or "Untitled (not saved)") and the seed, and draw histograms as bars in mm that sit side by side.

Today `MonteCarloSummaryText` writes the runs and points, the trueness and precision figures, the RMS error, the 95th-percentile error, the failed estimates and the bound figures, but no maximum. The window copies that text to the clipboard as it stands, so the copy begins with "Runs:" and has no design or seed. The plot helpers work only on the last run. `ErrorAgainstDistance` fills `DistanceError::error_m`, and the histogram window draws a `QBarSeries` of counts with category labels, so the horizontal axis has no real millimetre scale.

I'll add a `max_error_m` field to the summary and print it as "Largest error" between the 95th percentile and the failed estimates. It should also go into the CLI JSON. It has to be the maximum over every point of every run. Taking the first run's maximum would be easy to do by mistake, so the CLI test should compute it run by run with `CalculateMonteCarloRun` and compare. For the copied report I'll wrap the existing summary in a new `MonteCarloReportText`. It puts "Design: …" and "Seed: …" in front, and uses "Untitled (not saved)" when the design has no path. Keeping the summary text itself unchanged leaves the CLI output untouched. The window test then looks for "\nSeed: 3\nRuns: 20…" inside the shown text and no longer expects it at the start.

The plots are going to show more than the last run's error: trueness, precision, bound and efficiency from the Monte Carlo result. The point struct therefore carries a generic `figure`, not `error_m`, and the tests follow that rename. Efficiency has no unit, so I'll pass a scale factor into the conversion (1000 for lengths, 1 for efficiency) and avoid hard-coding millimetres.

For the histogram I'll turn bins into `HistogramBar`s with left and right edges already scaled. The chart can then draw one stepped outline on numeric axes. That replaces the category bar series, which can't place bars at real positions. There are two edge cases. First, when every value is equal the bin range has zero width, so the single bar needs a width of its own around that value. Second, when that value is 0, widening it symmetrically would push the left edge below zero, so the bar must start at 0 and still have a positive width.

The tests should check four things:
- The summary prints "Largest error: 3 mm".
- The report starts with the design, seed and runs lines, and the untitled name appears when the design is empty.
- The bars are adjacent, running from the smallest to the largest figure times the scale.
- A single-value histogram gives one bar of count 3 that straddles 500, and an all-zero histogram gives a bar starting at exactly 0 with a right edge above 0.

On the window side, the total of the outline's bar heights should still be 36, and every axis should carry round labels, with a unit in its title on every axis but the count.